A module that carries no GNU build-id note currently cannot be tied to its file on disk. Its crash frames keep the module name but get no function names, even when the exact binary is at hand. Symbol tools give such a file an identifier computed from its code, and the writer records the module under that identifier. The reader should compute the same identifier from the file, so the file can be found and used to name functions. A file whose code differs must still not match.

Today ElfFile can read headers, sections and symbols. It can resolve an address to a function, and the module signature comes from the build-id note. When that note is missing, ModuleImage has nothing to compare against the identifier the writer recorded. Frames in such modules therefore cannot be named from any file. I want a way to compute that fallback identifier in the ELF reader. ModuleImage will expose it next to BuildId as a TextHash call that requires at least one loaded segment.

The identifier has to match the writer byte for byte, so I cannot choose a nicer digest. I walk the section table and keep the SHT_PROGBITS sections of nonzero size. I read the first six bytes of each name from the section-name string table, and the terminating NUL has to match too, so ".text.hot" is rejected. I then fold up to the first 4096 bytes of the section into 16 bytes by XOR, 16 at a time. The subtle part is the last step. The byte count rounds up to a multiple of 16, so a section that does not end on a 16-byte boundary pulls in the bytes that follow it in the file. Near the end of the file the read is clamped to what exists, and the zeroed buffer supplies the rest. I guard against a bad e_shstrndx, against sh_name lying past the string table, against offset overflow, and against sh_offset lying beyond m_size. Each of these returns false or skips the section and never reads out of bounds.

The test should copy the running executable and change the build-id note type so that the copy has no build id. It should check that the copy is found by the text fold and names a known function, and that a copy whose code differs is not named. An independent fold in the test mirrors the rounding behaviour.